The serial test command and the serial port code write their errors, progress dots and results straight to stdout with printf and fputs. Output from the rest of the tool is meant to go through one shared console channel, so these messages skip it. They cannot be captured, redirected or checked the same way as everything else, and they may appear out of order beside it. All user-facing text from the serial test should go through the common console output. The wording, the beeps and the return codes should stay exactly as they are today.

Today `serial_test` reports through the C standard library directly. It uses `std::printf` for the invalid iteration count, for write and read failures on `connection.port_name`, for echo mismatches and for the final "Serial test passed" line with its `PRId64` total. It uses `std::fputs(..., stdout)` for the missing serialtest response and for the "." written after each pass over the byte pattern. None of this goes through the console layer in `console/console.h`, which offers `out_printf` and `out_puts`. So whatever that layer does, such as capturing, mirroring or ordering output, the serial test misses it.

The fix I want is the plain one. I include `console/console.h` and swap each `std::printf` for `out_printf` and each `std::fputs(text, stdout)` for `out_puts(text)`. Every format string stays the same: the `\a\a` prefixes, the leading newlines and the arguments. The return values and the `end_connection()` calls on each error path stay as they are too. I could instead redirect stdout itself, with `freopen` or a descriptor swap, and leave the call sites alone. But that is global and fragile. It also fights the console layer rather than using it. Naming the console functions at each call site keeps the intent visible.

The same treatment has to reach the files this one depends on for messages, or output stays split. The Win32 port code prints through `std::printf` in `refuse`, `open_port` and `set_comm_prop`. The POSIX port code prints in `open_failed`. The connect code prints in `fresh_connect` and `reconnect`. All of them switch to the console functions. While I am in `fresh_connect`, I also record the parsed major.minor in `connection.version` once the version check passes.

There are edge cases to watch. `out_printf` has to be a true variadic printf-style function, since these calls pass `%ld` with `long` casts, `%02x` with `unsigned` casts and a `PRId64` with a 64-bit total. Ideally it carries a format-checking attribute so mismatches still warn. The progress "." has no newline, so the console layer needs to flush or at least keep order, or the dots may show up in bursts; that needs a look. The `hexdump(stdout, ...)` calls still write to stdout directly. If the console layer buffers on its own, a hexdump could land before the error line printed just ahead of it. For now I leave hexdump alone because it takes an explicit stream, but it probably wants the same routing later.

A test should capture console output and drive `serial_test` with a count below 1. It should assert that "Error: Invalid iteration count" arrives through the console channel, with the value printed and a return of -1. With a fake port that echoes bytes, a short run should produce one "." per iteration and the passed line with the right total, count times pattern length, all through the same channel. Nothing should be written to raw stdout apart from the hexdump.